The plot's time axis computes milliseconds since 1970 from a Julian date with its own floating-point formula. It can land a millisecond or so away from the instant the CSV output prints for the same record. Plot times and CSV times should agree exactly.

JulianMilliseconds currently subtracts a local kJulianOf1970 constant (2440587.5), multiplies by 86400000 and rounds. The CSV path already has MillisecondsSince1970, which works differently. It splits the value into a day count relative to a 1899-12-30 epoch (kDay1970January1 is 25569) and a millisecond-of-day, then recombines them. Rounding a large scaled double does not necessarily land on the same integer as that day/millisecond split, so the two outputs can drift apart near millisecond boundaries.

Rather than tuning the rounding here, I'll call the shared routine and cast its long long result to double, keeping the double signature. That routine lives in the outputs layer, so I'm moving julian_time into datalib under the pelcon namespace and updating the existing test's include. The header comment should say the plot matches the printed CSV instant. A test should pin down that JulianMilliseconds equals MillisecondsSince1970 for values whose fractional milliseconds sit near .5.